When a team of staged-work threads fits within the processor count, waiting threads spin for a long time between stages before sleeping. That is fine on an idle machine. On a machine where other processes keep every processor busy, the spinners only take time slices away from the threads still doing the stage's work, and runs slow down noticeably. Waiting threads should detect that the machine is oversubscribed and stop spinning long. This should cover the whole process for a while, not just one thread or one run. A machine that is only occasionally interrupted should keep the long spin.

Today `Run` picks a spin bound once per run from `SpinBound(threads)`. That is `kLongSpin` when the team fits `omp_get_num_procs()` and `kShortSpin` otherwise. `WaitUntilDone` spins in batches of `kChecksPerClockReading` pauses, reads the steady clock after each batch, and gives up when the bound passes, then sleeps. The processor count is the only signal it uses. It never asks whether those processors are actually free, so on a crowded machine a fitting team still spins long and competes with its own workers.

The clock readings already taken while spinning can answer that question. Between two readings there are only 64 pause-and-load checks, which are cheap. If the clock jumps by `kPreemptedGap` or more, the thread was almost certainly descheduled. I'll keep a small per-thread ledger for the run, `SpinLedger`, that records total time spun, how many such gaps there were, and the time lost to them. I'll call the machine crowded when there are at least two gaps and the lost time is a fifth or more of the time spun. Requiring two gaps rules out a single stray preemption. The fraction rule rules out frequent but brief interruptions and the rare short slice given to lower-priority work. I'm choosing this over reading load averages or scheduler statistics because those are platform-specific and slow to react, while the spinning thread has the evidence in hand at no extra cost.

The finding should outlive one run, because contention from other processes usually does too, and each new run would otherwise have to relearn it by being preempted again. So on detection I'll store a deadline of now plus `kCrowdedFor` in a process-wide atomic of steady-clock ticks, and the spinning thread stops spinning at once and goes to sleep. Every later wait checks that deadline and spins at most `min(bound, kShortSpin)` while it holds. Relaxed ordering is enough, since this is only a hint. After the deadline passes, threads try the long spin again, so the process recovers when the machine quiets down. The early return when the work is already done stays as it is, and so does the sleeping path.

Some details to get right. The ledger belongs to one thread's run and accumulates across stages, so it is created in `Run` and passed by reference, though that alone would not stop `WaitUntilDone` from being const. A team that already spins short still goes through the same accounting, which is harmless. Each reading has to be counted before the deadline check, so that the final interval is recorded too.

Tests should cover the ledger on its own by feeding it synthetic intervals. Never preempted, preempted once, and a gap just under the threshold should all leave it not crowded. Two gaps in a short spin, or half the time given away, should make it crowded. Many brief gaps, and two 1 ms slices over a long span, should not.